In the training-by-course screen, picking a course that another workstation has since deleted still goes on as if it loaded. The user gets "not found", yet the candidate and provider lists load and the entry fields are enabled for a course that no longer exists. The combo also keeps offering the deleted course. The screen should show nothing to enter against in that case, and the course list should be read again so it no longer names the course.

Today LoadCourse shows MsgNotFound whenever RetrieveDetail returns false, then sets focus and always goes on to LoadCourseCandidates, setEntryFieldsEnabled(true) and LoadCourseProviders. That covers two different failures. One is a course that is gone (gFound false after FetchRow). The other is a failed ExecSQL, which probably has already reported itself, so a second "not found" is misleading. I move the message into RetrieveDetail, inside the !gFound branch. That branch also reads the naming combo's list again through ReadListAgain: cboCourseID for IDDETAIL, cboDescription otherwise. This is the same shape frmTrainAttenByCourse's RetrieveDetail is taking, so the sibling screens behave alike.

In LoadCourse I keep the result, set focus on the box as before, and on failure clear lstAEmp and cboTrainingProvider, disable the entry fields and return. This way nothing from the previous course is left to be saved under the new pick. Clearing happens for both kinds of failure, which seems right either way. Tests should pick a course deleted elsewhere and check these things: one message appears, the course vanishes from both combos, the candidate and provider lists are empty, the fields are disabled and focus stays on the picked box. A failed query should disable the fields without giving the not-found message.